The mid-pane controller test and the task-list presenter test each build the same scenario by hand in `init()`. Each creates a temporary directory and a prefs file, installs the test context and default preferences, and pins the clock to 8:00 on 9 December 2026. Each writes a "Work" list with two tasks due that day and a "Calendar" with two events, then loads a data manager. Both files also carry their own copy of the event-file helper. The copies can drift apart, and every new test of this day has to paste the block again. I want one shared definition of that day that both tests use.

Today the controller test owns everything itself. It holds a `QTemporaryDir`, a `UserDefaults` backed by `prefs.json` in that directory, an optional `TestContext`, a `Clock` set to local 2026-12-09 08:00, and a `unique_ptr<DataManager>` from `loadedDataManager`. `root()` is the "store" subdirectory. `cleanup()` tears these down in a careful order: context first, then pane, modes, manager, defaults and directory. The presenter test repeats the same fixture almost line for line, including the identical `eventFile` builder, which is where the duplication shows.

The cause is simply that no shared helper covers this day. The sidebar tests have the same problem with a different dataset: Home and Work lists, tasks with `#garden` tags, 10:30. That is a separate concern, and it is probably going into its own store helper. It does not belong in this one. So I want a fixture object, say `TaskListDay`, in the test support code. Constructing it should do the whole setup: directory, defaults, context, default preferences, clock, the two tasks and two events, and the loaded manager. It exposes `manager`, `defaults` and `root()`. I could pass a callback into a generic builder instead, but the dataset is fixed and shared verbatim, so a concrete type that simply constructs it is clearer.

In the test I keep it in a `std::optional<TaskListDay>` and `emplace()` it in `init()`. A fresh instance per test keeps isolation. Right after that I `QVERIFY(m_day->manager)` so a load failure still fails cleanly. `m_manager` and `m_defaults` become raw non-owning pointers into the fixture, so `ModeManager` and `MidViewController` keep their constructor calls. The `QSignalSpy` sites drop `.get()` and take `m_manager` directly. `root()` forwards to the fixture, because some tests still write extra files, such as the forty tasks in `anotherViewStartsAtItsTop`.

Teardown order is the edge case that matters. The pane and the mode manager reference the manager and defaults, so they must be destroyed before the day. `cleanup()` resets `m_pane`, then `m_modes`, then `m_day`. The old code reset the context before anything else. Now the fixture owns the context, so I need to check that `TaskListDay` destroys its members in a sensible order: the context and manager must not outlive the directory and defaults they point into. Declaration order inside the fixture is what settles that, and I should get it right there. Member order in the test class matters too. `m_day` is declared before `m_modes` and `m_pane`, so implicit destruction would also be correct even without `cleanup()`.

Other things have to change alongside. The includes for `LoadedDataManager`, `TestContext`, `DefaultPreferences` and `QTemporaryDir` go away, and `TaskListDay.h` comes in. `TestEnvironment::local` is still used through a `using` declaration, so the new header probably needs to pull in `TestEnvironment.h`, or I must check that it arrives some other way. The presenter test gets the same treatment. It can't simply switch to the fixture if later member declarations still rely on removed ones, so I should check each one.

There is no behaviour to pin down beyond what the existing tests already check. They must keep passing with exactly the same dataset: two Work tasks due on the 9th, two Berlin-time events, and the clock at 8:00. Each `init()` should also still fail loudly if the manager does not load.